The per-pixel formulas of the dehazing pipeline are written out several times. They cover the brightness floor, the relative mean of the light, the level gain, the correction factor, the lifted light, the transmission estimate and clamp, and the recovered channel. There is one copy for the fast float kernels and one for the exact double-precision stages, and each copy carries its own constants such as the 25.5 brightness floor and the 0.1 factor offset. Those copies can drift apart without anyone noticing. I want each formula and its constants defined once and shared by both paths, with the results unchanged.

In this fast file, factorsRow works out each pixel's correction factors from file-local constants. It floors the brightness at kBrightnessFloor (25.5), averages l0/floored, l1/floored and l2/floored by adding them in that order and multiplying by kThird. It forms the gain as the power of that mean divided by (mean + kGuard), with kGuard being kLightGuard cast to float. Each factor is then (l*gain)/floored + kFactorOffset, capped at kFactorCeiling. The exact double path in another file has its own kBrightnessFloor, kThird, kFactorOffset and kFactorCeiling, and it computes the same arithmetic with its own loop and helpers. The airlight and transmission code is duplicated the same way.

I'll move these into one header of small formula functions, probably templated on the scalar type so float and double both use them. Then factorsRow calls flooredBrightness, relativeMeanLight, levelGain and correctionFactor, and its local constants go away. powNonNegative stays out of levelGain, which only takes the powered value and the mean. I do it this way because the fast path is SIMD-hungry and the exact path leans on OpenCV elementwise ops for the power step. Keeping that step outside the shared helpers leaves each path in charge of how it computes it.

The real danger is changing float results by reordering the arithmetic. The old fast code divided each channel by floored separately before summing, and the exact comment described the sum as ((0 + q0) + q1) + q2. The shared relativeMeanLight therefore has to keep that division-then-sum order and the final multiply by a third. The correction factor has to keep (l*gain)/floored, not l*(gain/floored). The helpers must also be inlineable so they do not slow the vectorised loops. A test should compare the fast and exact outputs, and the old and new outputs, on fixed images. It should cover brightness below the 25.5 floor and factors that hit the 1.0 ceiling.